When the plot's Clear button starts the point store over, the visual form decides the capacity itself. It reads it from the options window, or from Settings() when that window is absent. The pipeline owns the point store, so it should own its capacity too. Then Clear, Play, Record and tests all use one limit, one that tests can set without the options window.

Right now TVisualForm::ClearButtonClick rebuilds the plot and then calls AllocatePoints. It passes Owner.OptionsForm->MaxPoints when the options form exists and Settings().MaxPoints when it does not. AllocatePoints only forwards to Owner.Pipe.ClearPlotPoints(n). So the form works out a capacity for a store it does not own. Tests have to poke OptionsForm->MaxPoints to control what the plot keeps. I'll give Pipeline a PointLimit that defaults to Settings().MaxPoints and can be set with SetPlotPointLimit. ClearPlotPoints will take no argument and allocate with that limit. The Clear button then just asks the pipe, and AllocatePoints goes away from the form and its header.

A limit change leaves the current points as they are and only applies at the next allocation. The options window probably needs to push MaxPoints into the pipe when it changes, and Play/Record should get a look to see whether they still pass maxPoints through ClearRunPanels. The map-track tests switch to SetPlotPointLimit (0 and 999999). They should pin that a run stores as many points as the limit allows.